Building an item report currently looks up the item's threat level and its company name separately, and each lookup goes through the published tables on its own. For every reported item that means two reads, and the two facts can come from different table states if the tables are republished in between. I want one driver call that returns both from a single read of the tables. The engine should be asked only for what the tables lack. The resulting level and name must stay exactly as they are today.

Today FormatItem takes the level from driver_.GetThreatLevel(item.threatTypeId) and the name from CompanyNameOf, which ends in GetCompanyNameOfItem. I'll add DescribeItem to CEngineTARSK. It loads tables_ once with acquire and, inside one Read, computes ThreatLevelOf(t.threats, ...) together with t.items.Find and t.companies.GetNameById. Find gives an optional, and I keep it. That way the fallback can tell "the tables gave company 0" apart from "the tables don't know this item". Only in the second case do I call GetCompanyIdOfItem on the engine. GetNameById can throw when memory runs out, so I catch that inside the lambda, which keeps the reader noexcept, and leave named false. The name is then fetched again through GetCompanyName after the read.

Custom-range items keep their own path. When a name is wanted for them, I call GetCompanyNameOfItem and drop the name request. In practice FormatItem passes nullptr for them and uses company_names_.NameOf, so for custom items the driver only supplies the level. An item id of 0 skips the lookup and falls to GetCompanyName with id 0. With no tables published, I return kDefaultThreatLevel and clear the name. I still need to confirm that this matches what GetCompanyNameOfItem gives without tables. The header needs the declaration.

Tests should compare DescribeItem against the old pair of calls in these cases: an item found with a named company, an item found with company 0, an item absent from the tables, item id 0, custom ids, no tables published, and a forced allocation failure during the read.